The transmitter panel only shows live status. Nothing records what happened while nobody was watching, such as alarms, lost links, stopped reports or downloads. Nothing tells the operator about these events when the window is hidden or not in front. The panel should keep a history of these events and let the operator open and browse it from the menu. It should send desktop or tray notifications and reflect the watch state in the window and tray icons. It should warn once if the history file cannot be written.

Right now Form1 holds a TransmitterSession, the tray, the timer and the setup form. Every event the session raises goes straight to the status bar or a message box and is then lost. I don't want to fold event tracking into Form1. I'll add a Station member built from m_session. It owns the history database, the watch and the log, and it turns session and store signals into watch events. Form1 only needs to hold it and expose it. m_station must be declared after m_session so it is constructed from a live session. I'll add a Notices object, created in the constructor after the tray exists, to handle notifications and icon state. An EventsWindow is created lazily from EventsMnu_Click and refreshed each time it opens. closeEvent calls noteClosed before shutting down the session, and Form_Load calls noteStarted after startUp.

History write problems can repeat. So showHistoryProblem puts the text in the status bar every time, but it opens a single warning box tracked by a QPointer, the same pattern as m_saveFailureBox. Quietness for notifications has to follow show, hide, activation and state changes. I defer updateQuiet with a zero-length timer so that isActiveWindow and isMinimized have settled first. Tests should check that the warning box appears once per episode, that notifications stay quiet only while the window is visible, active and not minimized, and that the tray is used when no notification service is available.